Today the demo can only play straight through from the start: every key is ignored except Alt+Enter, and releasing Backspace or Escape, which ends it. A viewer or a developer checking one part has to sit through everything before it. I want a live player while the demo runs. Space pauses and resumes, Right and Left step to the next or previous music position, Home goes back to the music start, L toggles looping, and O toggles an overlay. Whatever way a position is reached, the picture there must match a continuous run at 60 frames a second.

Right now runFrameLoop just calls demoRunFrame, then demoQuitRequested, then platformEndFrame, until either one reports an end. demoQuitRequested drains the SDL events. It ends the demo on a key-up of Backspace or Escape and toggles full screen on Alt+Enter. Every other key press is dropped. Timeline::runFrame also reads the music time straight from platformTicks minus musicStartTicks, so nothing can run a frame at a chosen music time. A player that seeks, pauses or replays needs that.

I'll split runFrame into a wrapper that calls a new runFrameAt(elapsedMs). Existing callers keep working, and the player can run frames at computed times. demoRunFrameAt passes that through and returns the same end check, SceneMask < 0. The player's state machine belongs in the player module (player.h), not here. This file only maps SDL keys onto PlayerKey values: Space, Right, Left, Home, L and O. Unknown keys still fall through to nothing. Alt+Enter is checked before that mapping, so Enter with Alt never reaches the player. I'll also skip non-keydown events once the key-up quit check has run. That keeps the quit-on-release behaviour exactly as it is.

The loop body moves into demoLoopPass. It runs playerRunFrame, then drains input, then paces the frame, and returns true on the end or on quit. runFrameLoop calls playerStart first and then repeats passes. Pulling out a single pass matters because tests can drive the real engine one pass at a time with pushed SDL events and a stepped clock. A copy of the loop inside the tests would drift from the real one.

Ordering is the subtle part. Keys are read after the frame, so a press takes effect in the frame after the pass that read it. Several presses read in one pass should add up to one jump. A key pressed during a long jump is read by that same pass and acts on the next one. Tests should pin these points down. After any route to a position (a long jump forward, stepping back, stepping forward, looping) the shown hash should equal the frame offline capture produces, and the frames that follow should be the same every time. Pause should hold the picture, and resume should carry on as if nothing had happened.